The step sequencer reads every step's mode, length and stutter division from the parameter objects anew for each sample that needs them, including while it works out which step owns the current grid step. That is wasted work on the audio thread, because a host only changes these values between blocks. I want them read once per block, or per prepared-size piece of a longer block, with identical audio. The curves and the glide time should still follow every sample.

Right now the sequencer goes back to the cached parameter objects every time it needs a step's mode or length. That happens in stepLengthIndex and stepModeIndex. It also happens in findOwner, which probably walks back over earlier steps to find the one that owns a raw step, reading parameters at each stop. All of this is repeated for every sample of every range, so the audio thread spends real time redoing a result that cannot change within the range.

Hosts change parameters between blocks, and the processor already works through ranges: a host block, or a prepared-size piece of a longer one. So the cheap and faithful point to sample the step parameters is the start of each range. I'll add a Steps member holding the 32 lengths, modes and stutter divisions. It will also hold an owner for each raw step 0 to 32, including 32 because locateSample returns the raw step before it clamps to 31. A new beginRange fills all of this once, using a lookBack helper for the actual owner search. The accessors and findOwner then only index into the arrays. Caching per sample, the way the CurveCache does, would still repeat the owner search. The curves and the glide time stay per-sample, as the class comment will say.

processPlayingRange has to call beginRange before its context pass. Any other caller of computeStepContext still needs a look, because skipping the call would leave zeroed arrays. A test should check that the contexts match the old per-sample results for fixed parameters. It should also check that a change made between ranges takes effect at the next range, and that raw step 32 resolves to the right owner.